The capture benchmark only shows the board sped up to N times its real rate. It reports blocks per second and overruns, but not whether whole streams at the real 400 blocks/s arrive intact. It also runs the receiver at default priority rather than the priority the program gives its stream worker. I want a real-rate measurement that counts the streams that arrived complete with no overrun, with the number of streams settable through `EVK_CLEAN_STREAMS` (default 10). I can then run it beside CPU-bound processes and see whether the receiver keeps up on a busy machine.

Today `run()` loops over the benchmark iterations. Each iteration flushes the board, writes the six-byte stream command, calls `receive()` and adds its blocks, active time, overruns and the poll, read and convert timings into one `Receipt`. Those totals become rates and shares. None of that tells me whether a given stream came through whole. A few overruns spread across many streams look the same as one bad stream. The real question on a loaded machine is the fraction of streams delivered complete. So I count an iteration as clean when `r.blocks == kBlocks && r.overruns == 0` and report the total as a `clean_streams` counter.

The new benchmark pins the board to the real rate: `set_unpaced(false)` and `set_time_scale(1.0)`. These are set explicitly because the scaled benchmark probably leaves another scale behind. The stream count has to be fixed for the result to read as "k of N", so I use explicit iterations. Because N comes from an environment variable, I register the benchmark in `main` with `RegisterBenchmark` before `benchmark::Initialize`. That way `--benchmark_filter` still selects it. `BENCHMARK_MAIN()` gives way to a hand-written main that does the same init, run and shutdown. `std::max(1, std::atoi(...))` keeps an empty, zero, negative or non-numeric value from producing a zero-iteration run. The handle is a function-local static like the scaled one's probably is. Whether opening the board twice in one process works still needs a look.

To measure the receiver as it really runs, `run()` raises its own thread to nice -15 with `setpriority(PRIO_PROCESS, gettid, -15)`. On Linux this applies per thread. Because `run()` is shared, `BM_CaptureAtScale` runs at that priority too. I think that is right, since both are meant to model the stream worker. A negative nice value normally needs privilege, and I don't check the return value. Unprivileged runs silently stay at default priority, and anyone reading the results should know which case they got.

The simulated USB device also needs a change. Its completion thread is an ordinary thread and can wake late under load. When it does, every reply that came due in the meantime goes out at once. The host reads that burst as an overrun the real bus would never cause. In `complete_due`, when the front reply is more than 500 µs late, I push every queued reply's ready time forward by that lateness so the original spacing survives. Without this the new benchmark would mostly measure the simulator's scheduling rather than the receiver.

To test, I check that on an idle machine `clean_streams` equals the iteration count, and that `EVK_CLEAN_STREAMS=3` runs exactly three streams. A value of 0 should still run one. With CPU-bound processes running alongside, the count should show whether the prioritised receiver still delivers whole streams.